Start-up currently builds the shared workspace inside the session object, so the session has to know about the binder UI and own the workspace. The program should instead create the workspace together with the main window, between the two halves of start-up. The session should keep only what start-up prepares: the temporary folder, its instance hold, and the author name.

Today Session holds references to Settings, Dialogs and BinderUi, plus a TempFolder, an InstanceLock and a unique_ptr<Workspace>. runStartup does everything in one pass: it asks for the author name, prepares the temp folder, then constructs the Workspace from session.ui and fills in authorName and defaultDocFolder. That ties Session to BinderUi and Workspace, even though the workspace really belongs with the main window. I'll split start-up into beginStartup, which returns false if the temp folder can't be made, and finishStartup, which takes the Workspace the caller built. The author name has to survive between the two halves, so it becomes a field on Session. TmpF goes away and callers use temp->path() directly. With no out-of-line members left, the constructor can be inline and the forward declarations of BinderUi and Workspace can be dropped.

Tests need to build the workspace themselves between the two halves. They should check that the author name and default doc folder reach the workspace, that a second session asks nothing, and that a folder that can't be created makes beginStartup fail after closing the splash.